Two tests leave the search result page by triggering the "acTreeList" action directly through the command map's indexing operator. They should go through the same command execution path the other steps use, and they should fail clearly if returning to the tree list does not happen.

In stateViewsListExactStates and emptyViewShowsMessageAndEmptyPage, switching back to the tree list calls trigger() on the action returned by commands()["acTreeList"], and the result is ignored. Every other command step in these tests calls commands().Execute(name) and wraps it in QVERIFY or QVERIFY2. The indexed lookup probably hands back the raw action, and it skips whatever checks Execute applies. If that lookup ever returns null, the test crashes. If it is disabled, the call silently does nothing.

I will switch both spots to Execute. I will not assert plain success. At the top of the loop, or when the page is already the tree, Execute might refuse because there is nothing to switch. So the check I want is that Execute succeeds or the result page is not shown. In the first test the following QVERIFY(!t.ResultPageShown()) stays in place. Whether Execute really returns false when the action is disabled still needs a look.